The Select/Deselect button on the gear editing tab gets its caption in more than one place. The window hardcodes "Se&lect" when it builds the button, and other paths set it separately, so the label can disagree with the actual selection state. The caption should always follow the wheel-editing state. That way the button and the editing logic agree and the logic can be tested without the window.

Right now buildAirplaneSelectionTab creates cmdSelectWheel with a fixed "Se&lect" caption. cmdSelectWheel_Click decides what to do by comparing the button's text with "Dese&lect", so the widget text works as state. ClearWheelSelection in modGearEdit pushes a literal "Se&lect" back through the WheelSelectionView interface. The window itself also holds StartWheelIndex and the rubber-band fields. I am moving that state into GearEditState, ending with p.edit.StartWheelIndex, and replacing the direct mode assignments with calls such as ArmMove, ArmAdd and ArmRemove. After that, the caption should come from the state too, through modGearEdit::SelectButtonCaption(prog_.edit).

Rather than keep the view interface, I am dropping WheelSelectionView. setWheelSelectionCaptions becomes a private helper that takes only the X and Y labels and reads the button caption from the state. At construction I set the caption from that same function, so the starting label and every later one come from one rule. The test that recorded captions through a fake view goes away. A replacement test should pin down that clearing the selection resets the modes and the start index, and that SelectButtonCaption then gives "Se&lect".